The benchmark driver measures camera and body paths on the sample directory, plus optional bomb rounds, but it has no timing for DNG decoding. Add a DNG benchmark pass that runs on the same directory and round count, so DNG decode cost can be tracked next to the others.

Right now main runs cameraPaths and then bodyPaths on argv[1] when rounds is greater than zero, with a printf of a newline between them to separate the output blocks. After that it runs bombPaths when bombRounds is positive, and that call takes its own optional path argument. DNG input has no pass, so decode time for that format is never measured. I'll put the DNG work in its own header and source, matching how body_bench.h is included, and expose a dngPaths(dir, rounds) function with the same shape as bodyPaths. That function and the build entry for the new file still need to be written elsewhere.

In main I add another rounds > 0 guarded newline followed by dngPaths(argv[1], rounds), placed before the bomb section. The existing separator before bombPaths stays as it is. When rounds is zero the DNG pass and its separator are both skipped, which matches the other paths. dngPaths has to cope with a directory that holds no DNG files without failing. A quick run should confirm that the DNG section prints only when rounds is positive and that the bomb output still follows it correctly.